When the player raises the text size, for example to 150 %, the panels, labels and buttons in the main window keep their normal size and cut off their text. The boxes should grow with the text so everything stays readable. Only the map should give up room, keeping its scale, so the window still fits a small screen such as 1366 x 768.

Today mainBoxes turns every design length into pixels with a single Twips built from metrics.twipsPerPixel. That value depends only on the DPI, so a larger text size changes nothing in the layout and the fixed boxes clip the bigger glyphs. I want the text size to scale every box except the map. I will carry a textScale in MainLayoutMetrics and derive a smaller twips-per-pixel by dividing by it. A smaller divisor makes every px(...) length grow, so this touches only the layout and not each widget. It falls back to DefaultTwipsPerPixel when twipsPerPixel is not positive, and clamps textScale to at least 1.0, so smaller text never shrinks below the design. The map keeps its scale because it is sized from its own dimensions and scale, not from these twips.

The info and battle panels also need the text-scaled Twips in place(), or their insides would stay at the old size. WindowLayout has to notice font changes and refit, preferring the player's zoom. A test should set 150 % on a 1366 x 768 window and check three things: the map size is unchanged, the content fits the screen, and no non-wrapping label or button text exceeds its width. It should then reset to 100 %.